Two ways of opening a live data port, the level-port open and the plain data-port open, each carry their own copy of the same after-start step. That step checks that the port is still alive, cleans up if it ended, and fills in the first addresses and camera count. The copies can drift apart. Both opens should keep behaving exactly as they do now, with that step kept in one place.

Right now OpenLevelPort and CreateDataPort each lock GetDataPort() after starting. If the weak pointer has already expired, because the client endpoint failed, they call StopBuffer() and ReleasePorts() and return their own failure string: kLevelPortFailed or kPortFailed. Otherwise they take cameraCount from GetVideoCount() when cameras were requested, set first from dataPorts[0], and set second from cameraPorts[0] if that list isn't empty. The two blocks differ only in the name of the camera flag, in the failure string they return and in their comments, so a fix applied to one could easily miss the other.

I'll move this into one private member that fills first, second and cameraCount by reference. It returns the port, or an empty pointer after stopping the buffer and releasing the ports. Each caller keeps its own error string, which is why the member returns the pointer rather than a status. The header needs the declaration. Tests should check that an early-ended port still returns each caller's failure string and leaves no buffer or ports behind. They should also check that the camera count and addresses stay the same on success.